Only the EPW reader rejects recorded values that fall outside the format's valid ranges. The fixed-column layouts (WYEC2, IWEC-style station files, free format) accept impossible values such as −99.9 C, 45 m/s wind or 1500 mbar pressure as real data. Every layout should judge its values by the same EPW ranges. A value outside its range should be taken as missing, and the monitor should name it with its line, date and the text as typed in the file.

Today the range rule lives inside `parseEpw`'s `miss` lambda, with bounds written inline (−70..70, 31000..120000, −1e-9 and so on). A failing value goes to `outOfRange`, which counts it and, for the first ten, prints the line number and `std::to_string(value)` trimmed. No other reader calls it, so the fixed-column layouts have no range check at all. The message also has no date, and it shows a reformatted number instead of the field as the file holds it. I want one free function, `withinRecordedRange`, keyed by a `RecordedQuantity` enum and holding the EPW data-dictionary ranges in EPW units. I also want a member `checkRange` that sets the value to missing and prints line, `dateText(month, day, hour)` and the typed text. NaN (already missing) must pass untouched.

Other layouts store in other units (tenths, mbar, F, scaled radiation or wind). So `checkRange` takes a separate `judged` value already converted to EPW units, while `v` stays in the reader's own units. A `checkColumns` helper, taking a span of `ColField` plus radiation and wind scales, lets each column reader apply this uniformly. `ColField` needs a forward declaration and `<span>` in the header. Tests should cover each layout and show that an out-of-range hour gets the exact monitor text and falls back to the last valid value.